Recording undo history slows down large paint operations. Every painted row goes back through the tile check for each tile it spans, even though rows arrive top to bottom and most fall in a stretch of tiles that the previous row already saved. Per-row bookkeeping should cost almost nothing in that common case. Undo and redo must still restore exactly the same pixels.

Today `touchRow` returns early only when the whole picture is already kept. Otherwise it works out the tile row and loops from `x0 / kTileSide` to `x1 / kTileSide`, calling `isTouched` on each tile and `keep` on any that are new. A fill or a wide brush sends many rows through the same row of tiles, so the same tiles get checked again and again. I want the header's inline `touchRow` to answer a repeat with a few integer comparisons. So I'll remember the tile row and the pixel range (whole tiles, from the first tile's left edge to the last tile's right edge) that the last slow call left kept, and return at once when the new row sits in the same tile row and inside that range. The loop moves out of line into a helper that also records the range. When the whole picture is kept, that range is the full image width.

The cache starts with row -1 and an empty range, so nothing matches before the first call. The catch is that it goes stale. `end()` clears `touched_` for the step's tiles, so it must also forget the remembered row, or the next step would skip saving tiles it never kept. Anything else that resets `touched_` or replaces the image probably needs a look for the same reason. A test should cover these cases. First, a span in the same tile row right after `end()`/`begin()` must be saved again. Second, a span reaching past the cached range must keep the extra tiles. Third, crossing into the next tile row must miss the cache. Last, undo and redo must give back identical pixels.